ReadRegularFile leaks its file descriptor when the read ends early by an exception, for example when the buffer for the file contents cannot be allocated. The descriptor should be closed on every path out of the function, so repeated failures cannot exhaust descriptors.

Right now ReadRegularFile opens the path non-blocking, checks with fstat that it is a regular file no larger than maxBytes, reads into a local std::string, and calls close(fd) once near the end, just before swapping the text into out. That single close is reached only on normal return. Sizing or resizing text can throw std::bad_alloc, and any throw skips the close and leaks fd. The early return when open fails is fine, because no descriptor exists yet.

I'll put a small local struct with a destructor that closes fd right after the open succeeds, and drop the explicit close. It's lighter than pulling in a general scope-guard helper, and it reads clearly next to the open. A try/catch that closes and rethrows would also work, but it is easy to get wrong when the function changes later. The returned value and the swap into out stay the same. A test should check that no descriptor is left open after success, after a non-regular or oversized file, and after an allocation failure.